Editing one cell of a player's row in the grid should change only that cell's data in the record. Today a row's edits can disturb bits that belong to other columns, most visibly where popularity and fielding position share a byte. Names that don't encode and unknown styles should leave the record untouched.

Today the header offers only whole-row conversions, BatterBytesFromRow and PitcherBytesFromRow, which build fresh bytes from every text in the row. Storing an edit that way rewrites every column from its shown text. A batter's popularity and fielding position sit in one byte, popularityPosition, as high and low nibble. The average and ERA are stored as codes and shown as derived numbers, so a shown text need not store back to exactly the byte it came from. Rebuilding the whole row can therefore change bytes the user never touched. I'll add MergeBatterRow and MergePitcherRow. They take the bytes plus the row texts before and after an edit, and store only the cells whose text differs.

For a value column, only the bits that column owns change: 0xF0 for popularity, 0x0F for position, the full byte otherwise. That needs a FieldCode on each Column, so the Columns.h tables gain codes for the nibbles, Average, PitcherPopularity and Era. If a name does not encode, or a style is not a known label, its bytes stay as they are.

The whole-row path is different. The two columns sharing a byte must add up there, so a full row still matches what the old builder produced. Tests should pin down three things. Editing position must leave the popularity nibble alone, and the reverse. A row with no changes must leave the bytes identical. A bad name or style must change nothing.